The engine's test file covers command templates but leaves several small helpers unpinned. Nothing checks how a number of seconds becomes "hh:mm:ss" text, including negative, NaN, infinite or very large values and hours past 99. Nothing checks how a task's base name and its need for a RealMedia export come from a source path, or what a freshly made task holds. Some checks here also belong with the code they test. These helpers decide what users see and which steps a conversion runs, so their behaviour needs tests that catch regressions.

Right now this file mixes three things. There is a loop over every SettingTable that checks out-of-range indices give an empty entry. There are the command template tests. There is a DerivedFileNames fixture test that walks each DeviceFamily but Psp, and each 3GP type, through OutputNameShown and then checks the 3GP, 3G2 and PMP working and final file helpers. The file-name helpers now come from engine/PipelineFiles.h, and the pipeline tests elsewhere already exercise those files for each family. So I take the per-family name table and the path helpers out of this file. Two points from those tests stay here. The first is that an unknown family, static_cast<DeviceFamily>(6), shows an empty output name, which fits in PspFileNameDependsOnThePreset. The second is the out-of-table case, which I now state through the template: volume index 8 under the custom preset turns "-vol $VOLUME|" into "-vol |". That tests what a user actually meets, a combo with no selection, and it does not need the raw table API in this file.

The new coverage starts with time text, from engine/TimeText.h. FormatTimeText takes a double. I want the tests to say that it truncates toward zero: 3725.9 gives 01:02:05 and 59.999 gives 00:00:59, with no rounding up to a minute. Hours have no two-digit cap, so 360000 gives 100:00:00. Anything not positive shows 00:00:00: -0.4, -5, NaN and negative infinity. The top end saturates instead of overflowing. Both 1e300 and infinity give 596523:14:07, which is exactly INT_MAX seconds. That is why I include <climits> and <limits>. The NaN and infinity cases matter because a converted double passed straight to an int is undefined behaviour, and a duration probe can produce those values.

FormatHms takes an int and returns a const char*. The test checks the same clamping: -1 gives zeros and INT_MAX gives the same saturated text. It also records a contract callers must respect. The result lives in one shared buffer, so a pointer kept from FormatHms(1) reads "00:00:02" after FormatHms(2). Writing that down as a test means any caller that holds the pointer across calls shows up as a known hazard and not as a surprise.

Then path handling. TaskBaseName should drop the folder, split on either slash kind, and strip only the last extension, so "a.b.rmvb" gives "a.b" and "x.y.wmv" gives "x.y". Dots in folder names must not count as extensions. A trailing dot gives the name without it, a bare ".rm" gives an empty name, and an empty path gives an empty name. IsRealMediaPath is looser than it first looks, and I pin that down on purpose. It is true when "rm" appears anywhere after the last dot, ignoring case, so ".farm" counts but "charm.avi" does not, and "C:\old.rmvb\movie" does not. A table of cases with the path streamed into each failure message keeps this readable.

For MakeNewTask I compare the whole struct against a hand-built expected ConversionTask. That assumes ConversionTask has equality, which still needs a look. The expected task sets the source, the output name, the title and export base name (all "a.b"), endTime from the duration, checked, the given device file number and needsExport. Every other field keeps its default, and a field-by-field check would miss that.

Finally, when no number is passed, the drawn deviceFileNumber must fall between 10000 and 20001 + 1001. Twenty draws is enough to catch a broken range without making the test flaky. Each draw also confirms needsExport is false for an .avi and checked is true.